The test fixtures each carry their own copy of the same small helpers. Every suite that reads inputs from the library declares a buffer and a length, calls one of the DNM_Read* functions for port 0 of board 0, expects zero, and wraps the result in a vector. The cyclic/COS tests do this both in the fixture and again inline inside one test. Several files also redeclare the same chrono aliases. The suites should share one way to read inputs and one set of time aliases, so that the tests are shorter and agree on how a read is checked.

In the COS/cyclic fixture, Read() fills a 64-byte buffer through DNM_ReadCOSInputData for kMac, expects a zero return and builds a vector from the reported length. The poll-fragment test, BesidePollInputsComeInFragmentsAndNeedNoOutput, repeats that code by hand twice against DNM_ReadCyclicInputData, using its own data and length locals and an ASSERT_EQ on the return. The polling and bit-strobe fixtures hold the same pattern for DNM_ReadPollInputData and DNM_ReadBitStrobe. Besides the bit-strobe buffer size and the inline ASSERT_EQ, only the function called and the MAC change, so this is really one helper.

I am placing ReadInputs in the header the I/O tests already include. It is a template over the read callable, so every DNM_Read* entry with the (board, port, mac, data, length) shape fits. It uses EXPECT_EQ, so that header now includes gtest. I could have kept per-fixture Read members and had them call each other. But the cyclic test reads through a different function than its fixture's COS Read, so a free function taking the callable is the simpler shape. The buffer size becomes 64 for everything. That matches what the poll and COS reads already used, and it is larger than the 8 the bit-strobe fixture had, so nothing is cut short. One real difference: the two inline reads in the fragment test go from ASSERT_EQ to EXPECT_EQ. A failed read now lets the test continue and fail on the comparison, instead of stopping there. I think that is acceptable for a check on the value returned.

Produce is where I also want to shorten things. Today it builds the first fragment by listing 0x00 and input[0] through input[6], then builds a second vector that starts with 0x81 and copies the rest of the input. Input is taken by value, so I can change it in place. I put 0x81 before element 7 first, then 0x00 at the front. After that, the first eight bytes are the first fragment and the rest is the last fragment. The order of the two inserts matters: doing the front insert first would shift the index. Inputs of eight bytes or fewer still return early, before any insert. This relies on MakeFrame accepting a vector built from an iterator range, which I need to confirm.

The local using std::chrono::milliseconds goes away here and in the other suites. That only works if the shared test header supplies milliseconds and Clock, and the polling file still uses both. I need to check where those aliases end up before I drop the local ones. The same clean-up has the polling and simulated-slave fixtures wait through Eventually instead of hand-written sleep loops.

The fragment test should keep pinning down the same behaviour. A ten-byte message arrives reassembled as 10 through 19 without any output going out on 0x3C0 + kMac. A lone first fragment whose end was lost is never completed by the next message. The fragment-error counter reads 1. Those expectations stay as they are, so if Produce's byte layout changed by mistake, the reassembled comparisons would catch it.